The record walk that splits an answer into rows no longer works the way it was first written. Nothing yet checks that, for answers made of flat objects, it still yields the same rows as that first walk. I want a test that holds the two to the same output across awkward inputs, so later changes to the walk cannot quietly alter which rows a caller gets.

Today `rows()` runs the record walk over the answer and turns each `walk.row()` into canonical JSON. The existing tests check a few fixed shapes, such as an array of flat objects and a bare object. The first-written walk was simpler. It took everything from the first "{" onward, dropped the last character, and parsed that. It then stepped one character past the row's opening brace, jumped to the next "{", and parsed again. Copying the rest of the answer for every row makes that approach quadratic. Jumping to every "{" would also yield extra rows for objects nested inside objects, so the two can only be expected to agree when the objects are flat. I'd rather write that old walk as a small helper in the test's anonymous namespace than hard-code the expected rows. That states the contract directly, and it carries the old quirks along without my having to restate them.

The inputs should exercise those quirks. The dropped last character is sometimes the closing "]", sometimes a trailing newline, and for a bare object its own closing brace, so the parser has to accept the missing close. The set should also cover whitespace and CRLF between rows, a "]" inside a string, empty objects, an array value without braces, text around the objects, single-quoted keys, and an answer cut off partway through a row. For each input the test asserts equal row lists and prints the answer when they differ.